The main window is being reworked. Its image state is moving into separate objects, and its controls are stopping being public members. The memory-measuring tool still reads `ImageLoaded`, `GanzesBild1`, `Originalgroesse1`, `Upperscrollbar` and `LowerScrollBar` straight off the form, so it will stop building. It needs to keep measuring the same zoom-and-sweep passes through what the window still exposes, so memory checks keep working.

Right now the memory tool loads a file, checks `failed || !mainform->ImageLoaded`, then runs passes. Each pass triggers the two zoom actions and sweeps both contrast scroll bars. It reaches all of these as public members of `TMainform`. The reworked header no longer holds image state: the image lives in an `ImageDocument` behind `Document()`, and the panel controls move elsewhere. So the load check becomes `Document().HasImage()`. I could add accessors to the form just for the tools, but the controls already carry object names that the tests look up, such as "Loadbutton" and "LblLower". A small `Named<T>` helper wrapping `findChild` by object name keeps the form's interface clean, and it matches what the view benchmark is getting as well.

The catch is that `findChild` returns null when a name is wrong or the type doesn't match. The tool dereferences the result straight away, so a renamed control would crash the tool rather than give a clear error. That is acceptable for a measuring tool, but the names have to be exactly "GanzesBild1", "Originalgroesse1", "Upperscrollbar" and "LowerScrollBar". The main-window tests should pin that these names stay.